An attachment added to a message today has to be a file on disk or bytes already held in memory. Content that can only be read from its store at write time must first be loaded whole or copied to a temporary file. Such content should attach directly and stream into the written message when it is written.

Today each part's content comes from the first of dataPath, the loaded part it came from (source), or the in-memory bytes through Bytes(). AddDataAttachment can share an existing string but not a producer of bytes. Content that is only available through a reader has to be materialised in full before attaching, which costs memory for large items. The part struct is getting a shared IDeferredBytes slot. Here I need an entry point, AddDeferredAttachment, that mirrors the shared-data overload: it returns -1 for an empty path or a null pointer, otherwise it calls AddPart and stores the pointer on the new attachment. I prefer this to wrapping the reader as a file path, because a file path would need a temporary file.

ContentSizeHint also has to know about the new kind. A part with no path and no source but with deferredData should count deferredData->Size() instead of the empty Bytes(). The branch goes after source, so the existing order of precedence stays as it is.

A test should check three things. The size hint adds up deferred sizes. A null pointer or an empty path is refused. The written attachment matches what the reader yields.